I want a new preview command for velbrix-cli that writes its result to a file or to standard output ("-"). It must not repeat the export command's output handling. Both commands should report write failures the same way, and a failed write should remove the partial file only when this run created it.

Today the export command owns all of its output handling in a private WriteOutput. It treats "-" as stdout and puts stdout into binary mode. It checks whether the path already existed, and if fopen fails it reports "cannot create" with strerror. It flushes stdout or closes the file, and on any failure it prints "error writing" and removes the file only if this run created it. The preview command (RunPreview, in cmd_preview.cpp) needs exactly this behaviour. Copying it would let the two drift apart, so I am moving it into a shared WriteOutputFile in cli_output.cpp. It takes a std::function<bool(FILE *)> callback, which means the header needs <functional>.

The callback keeps format-specific work in each command. Export allocates its rgb row buffer before calling, because that allocation may throw, and it must not throw after the file exists. Tests should cover several cases. Writing to "-" works. An uncreatable path reports the error. A failing write removes a newly created file but leaves a file that already existed in place.